Several widget test files each carry their own private copy of the same small helper that reads a whole file into a byte array. The copies also ignore whether the file could be opened. I want one shared helper that all the tests use, with defined behaviour when a file cannot be read (an empty result). That way the copies cannot drift apart.

Each of these test files defines its own anonymous-namespace readAll. It opens a QFile read-only, ignores the return value of open, and returns readAll(). The binding test, the form test and the save/confirmation tests all have an identical copy. We already have a shared TestSupport header with copyExampleGame, so the natural home for the file reader is there, as TestSupport::readFile. I will make it return an empty QByteArray explicitly when open fails, rather than relying on whatever readAll does on a closed file. Unlike readAll, writeAll has differing needs per file, so I leave it local for now.

In this file I include TestSupport.h, drop the local readAll and call TestSupport::readFile at both call sites. The expected bytes, such as "[S]\r\na=1\r\nb=2\r\n", stay untouched. The other test files need the same replacement. The header needs to include QByteArray. The existing assertions serve as the test: they should pass unchanged, which shows the shared reader returns the same bytes as the old copies.